brindle.ort.LicenseClassifications exists today only as a named class: it cannot be created and reads nothing, so Python users cannot load an ORT license-classifications file at all. It should read one, from a YAML string via from_yaml_str(s) or from a file via from_yaml_file(path), and reject content that fails the license-classifications rules with ValueError. The loaded result should write back out with to_json and to_yaml, and behave like the other read-only model objects: to_dict, keys, items, len, `in`, iteration, indexing, attribute access and a useful repr and dir. RepositoryConfiguration and OrtResult stay placeholders for now.

Right now all three root classes come from one helper, make_type, which builds a heap type from a spec whose slot table is empty and whose basic size is a bare PyObject. Each type is flagged as not instantiable and immutable, and is cached in its own OnceCell. That is enough to put the names into the module, but not to hold a model or expose any methods.

LicenseClassifications is the first kind of file whose model, reader and validation are ready, so its class has to become real. The other two kinds will follow, so I am writing the class once as a template over the model type M rather than by hand for license classifications alone. The class name comes from models::Model<M>::name with "brindle.ort." in front. Any check that runs after reading goes into a small RootRules<M> hook. For license classifications that hook calls validate_license_classifications and turns its error text into ValueError. For every other model it does nothing. The placeholder specs for RepositoryConfiguration and OrtResult stay, with the helper renamed to placeholder to say what it is now. The public functions in the header keep their signatures.

The instance owns the parsed M on the heap. I am not converting the model to a tree of Objects while parsing. to_json and to_yaml should write the model itself through the existing writers, not a round trip through Python objects, and many callers may never need the tree. So the tree is built by to_python on first use and cached in an atomic pointer. If two threads build it at the same moment, compare_exchange_strong lets the first store win, and the loser's PyRef drops its own copy. Every read runs under a SharedHold on a BorrowFlag. What that flag protects against probably needs a look where it is defined, but it matches how the other model objects guard access.

Everything except the writers just passes the work on to the shared Object helpers: to_dict, keys, items, length, iter, repr, contains, getitem and attribute lookup. That keeps behaviour identical to nested objects. getattro tries generic lookup first, so the methods win over field names. It falls back to the tree only on AttributeError and lets any other error pass through. __dir__ lists the method names and then the tree's keys. sq_item turns the index into an int and hands it to getitem, which wants text. So integer indexing is probably rejected just like any other key that is not a string, and a test should confirm which error comes out. If the cached tree is somehow not an Object, tree() throws instead of misbehaving.

Because the instance now holds a Python reference, the type needs Py_TPFLAGS_HAVE_GC. traverse visits the tree and the type, clear drops the tree, and dealloc untracks, drops the tree, deletes the model, destroys the flag, frees the memory and releases the heap type. make_instance places the atomic and the flag with placement new after tp_alloc. It uses a unique_ptr so that a failed allocation does not leak the model. Reading files relies on read_file_text, and converting the model relies on to_python for the model types, so those pieces have to exist alongside this.

Tests should cover from_yaml_str on a valid document, and ValueError for classifications that break the rules. For from_yaml_file they should cover OSError on a missing file, OSError with "stream did not contain valid UTF-8" on bad bytes, and ValueError on a path with an embedded null. They should check that to_json and to_yaml reproduce the model, that keys, items, len, `in`, iteration, attribute and item access agree with to_dict, and that dir starts with the method names. Finally, calling the class directly should still fail, and the two placeholder classes should be unchanged.